Several tests cap the process's file size limit by hand to force writes to fail, and each one repeats the same signal and rlimit save-and-restore steps. If a setup assertion fails partway, the test returns early and leaves SIGXFSZ ignored or the limit lowered for every later test. The cap should always be undone, and written once.

Today the package-writer test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 4096, calls write_package_file, and then restores the limit and the old handler by hand. The row-journal, ini-profile and journal-job tests repeat the same steps with caps of 100, 4096 and 0. The restore runs only if control reaches it. The handler is swapped before the getrlimit and setrlimit ASSERT_EQs, and a failed ASSERT returns from the test at once. So a failed setup leaves SIGXFSZ ignored, and possibly a smaller limit, for the rest of the binary.

I'll move this into a scoped guard, testing::FileSizeLimit, in a shared support header. Its constructor takes the cap and sets it. Its destructor puts back the old limit and handler, so any exit from the scope restores them, early returns included. It reports through active() whether the cap took hold, which the test asserts inside the scope. Each test's writes then run in one braced block, with their results declared beforehand (written = true, atomic_written = true, refused, outcome, idle = false), so the checks run after the cap is lifted. The same conversion applies in all four tests, and their includes lose sys/resource.h and csignal. The expectations stay as they are: the write fails and the good package is left untouched.